The unattended-run tests carry their own private helper for making whole-file writes into one folder fail at a chosen step with a chosen error. Other host tests need the same kind of save fault, and a second copy would drift from the first. The fault should be defined once, where any host test can reach it. The unattended-run tests should keep exercising exactly the same failures as they do now.

Right now the anonymous namespace in this test file defines TFolderFault. It stores a folder, a step name and an errno in function-local statics, installs a hook through SetFileWriteFault, and clears the hook in its destructor. Its Fail callback returns the error only when the step matches and the path starts with the folder, which it checks with strncmp on the folder's length. Otherwise it returns 0. The log, which is appended to, is left alone. Because of this helper the file includes cstring and model/FileWrite.h.

I want this fault available outside the file, so I am moving it into a shared header, tests/host/SaveFault.h, as TSaveFault. The constructor order becomes error first, then step, then folder. Since error and step come first, the folder argument can probably be optional, so another test can fail every write at one step. I still need to check that the shared version matches on the same prefix rule and also clears the hook on destruction, so this test's cases behave as they do today. With the helper gone, cstring and FileWrite.h drop out of this file. The cerrno include stays, because the test cases still name error codes.

The one call site in AFolderThatTakesNoFileEndsTheRunWithStatus1AndKeepsTheGoodFi… becomes TSaveFault fault(c.error, c.step, folder.dir), still inside its own scope so the fault ends before the assertions run. The test should go on showing that the run ends by itself with status 1 and keeps the good files. Nothing in its expectations changes.